The red rectangle Shape1 inside Frame1 is drawn with a widget style sheet, and style sheets are costly. It should still look the same: a thin red outline with nothing filled in. It should no longer need a style sheet to do that.

Right now Shape1_ is a bare QFrame with an object-name selector style sheet. The sheet gives it a 1px solid red border and a transparent background. It ignores mouse events and only exists to draw the outline. Style sheets switch the widget over to the style sheet style and have a runtime cost. Elsewhere in this same window I'm already swapping the radio-button sheet on Frame1_ for a QProxyStyle, so this is the last sheet to go.

A QFrame can draw the outline itself. I'll set the frame shape to Box with a Plain shadow and a line width of 1. A plain box draws in the palette's WindowText colour, so I'll set that role to rgb(255, 0, 0) on a copy of the palette and apply it. A QFrame doesn't fill its background by default, so the old transparent background needs nothing extra. Probably only this frame's WindowText changes and no child text is affected. A check should confirm the border is 1px red and the background shows through.